When the program is started with a picture file (for example through the desktop's "open with"), it does not make that picture into the painting. Only a project file named at start gets opened. Any other file is passed over, and the user sees a blank new painting.

A picture named at start should become the painting in the same way the Import command makes one: fitted to size, named after the file, and unmodified. If the file cannot be opened, the window should first be drawn whole. Only after that should an alert name the file.

Today CSMKBackdrop::ImportImage does everything in one body. It prompts about a modified painting, shows the file dialog, reads the picture with gCImageIO::ReadImage, fills a CProjectInfo, asks the backbone to start the painting and places the picture. At each failure point it calls EndOpenAfterPrompt itself and shows its own alert. A read failure passes 1 (the old painting stays). Past the name copy it passes 0. The alert is skipped only when the backbone could not make the painting, because the backbone has already shown that. Start-up cannot use any of this, because the prompt, the dialog and the alerts are tied into the same function.

My plan is to split the part after the dialog into ImportPictureFile. It takes a file and reports where it stopped through an EImportStep of eRead, eMake or ePlace, and it returns the code without showing anything. ImportImage keeps the prompt and the dialog. Afterwards it calls EndOpenAfterPrompt with 1 only for a read or name copy failure, and it shows the failure unless the step was eMake. That keeps the old rules: a read failure still reports eFileReadWriteError whatever the reader's own reason was, and a name copy that fails reports eOutOfMemory. The start-up code in CSMKApp can then call the same function, hold the failure, and show it only after the window is drawn. An alternative would be to give ImportImage a flag to skip the dialog, but that would leave the alert timing wrong for start-up.

I also need to watch one detail. ReadImage may fill in the file's own reference, but the new function takes a const gCFRef. So I pass it a local copy, and I keep using the caller's file for the name and for any alert. When a picture cannot be placed, failedAt is ePlace, and the new blank painting still stands. Start-up has to count that case as opened, so it does not make a second new painting on top of it. On the app side I need the header changes, an SStartFailure struct, the text ID for the not-imported message, and an explicit redraw before any alert.

Tests should cover these cases:
- A picture named at start becomes the painting. It is fitted into 5000 by 5000, named after the file, unmodified, and shows on the canvas and in the name bar.
- An unreadable file is named in an alert only after the screen is drawn whole.
- The Import command still behaves as before, with one alert and the old painting kept on a read failure.